Contact picker rows built from the address book or from the host copy the e-mail and phone text exactly as given. That includes invisible directional control characters. Such characters can make an address or number display in a different order than it really has, and the text sent to room operations keeps them. Each row's address and number should read exactly as it is. The same text should also be what gets sent.

Right now `PLPickerContact::fromAddressBook` stores the incoming `PLAddressBookContact` unchanged. `fromHost` copies profileName, email and phone straight into a new `PLAddressBookContact` with recordID 0. So any bidi override or embedding characters in an e-mail or phone number reach both the displayed row and whatever the room operations send. A crafted or badly pasted value can then look like a different address than the one actually used. I want a single cleaned string that serves both display and sending, so I'm stripping the controls when the picker contact is built, not only at paint time.

I'll add a small local helper that runs `platform::BidiText::withoutControls` on the value. Null strings pass through untouched, so an entry with no email or no phone stays null rather than becoming empty; other code probably uses that difference to tell e-mail entries from phone entries. The profile name is left as it is, and only email and phone get cleaned. Tests should check that controls are removed from both fields in both constructors, that null fields stay null, and that recordID is preserved from the address book and is 0 for the host.